Committing two staged files together is supposed to be all or nothing, with nothing left beside them. When the old first file cannot be given a second name, as on file systems without hard links or when the user may not link another user's file, it is moved aside instead. If the first file's own step then fails, that moved-aside old file is never put back and stays stranded under its side name. Whichever step fails, the old file should be back at its name.

In commit_together, previous_file keeps what stood at the first target before first.take_name runs. It keeps it as a second name where it can and by moving it aside where it cannot. come_back is called only when last.take_name fails. If first.take_name fails, the function returns at once, so an old file moved aside is left under its side name and the target is empty. That breaks the promise that either both files take their names or neither does.

The fix is to call come_back on both failure paths, telling it whether the new file actually took the name. The rename back from kept_ must happen either way. The unlink for a name that was empty before is only right when our file took it: if take_name failed, whatever is at the name is not ours to remove. That is why I pass a name_taken flag rather than calling the same come_back from the earlier path. While here, the constructor reads errno after lstat and then calls last_error before computing existed_. I compute existed_ from errno first and set error_ from it, so the check does not depend on errno surviving that call.

The test has to force the move-aside path. As root, I make the first file owned by root with mode 0600 in a world-writable folder, then run the commit in an unprivileged child so the system refuses the second name. A folder sitting at the last target makes only the last step fail. Afterwards the first file must hold its old content and only the two names may remain. The test skips when not run as root, and treats a result of 100 as a failure to give up root.